Data-directory detection fails or returns a garbled path when the program is installed under a folder whose name has non-ASCII characters. This matters most on Windows. Paths are stored as UTF-8 strings, and the check should find the installed Data folder wherever it lives.

Right now InstalledDataDir builds an fs::path straight from the executableDir string and hands the result back through .string(). DefaultDataDir passes raw std::string values to fs::is_directory. On Windows a narrow std::string is read in the active code page, not as UTF-8, so a bin folder under a path with accented or other non-ASCII letters gives the wrong path. .string() can also throw or mangle the text on the way back. The same pattern is being replaced project-wide with the shared helpers in common/file_path.h. That means PathFromUtf8 and Utf8FromPath at the conversion points, and IsDirectory for the existence checks. Every caller then converts the same way, instead of this file handling fs::u8path or char8_t itself.

DefaultDataDir keeps its rule: prefer buildDataDir when it exists, or when the installed one is missing. The filename() comparison with "bin" and the parent/share/korvane/Data layout also stay as they are. A test should place a bin directory beneath a non-ASCII directory name with share/korvane/Data beside it. It should check that the returned string is that UTF-8 path, lexically normalised, and that an empty executableDir still yields nullopt.